The test fixtures still clear the station link's busy flag by writing it directly. Link busyness is moving to the same path production uses, where ending the quiet time must not clear busy that a running measurement holds. Tests should release the link the way the application does, so their setup matches real behaviour.

Right now this fixture opens the port, sends GA and marks the MCA connected. It then sets station.link.linkBusy to false by hand. That single flag used to mean two things: a quiet period held by the startup or exit paths, and a busy period held by a running measurement. Production code is changing. MainWindow::dispatch, StartupSequence and the exit paths now call releaseLinkQuiet and holdLinkQuiet, and a measurement that is still running keeps its own busy token. A raw write of false in a test would skip that model and could give a state production never reaches.

I'll switch the fixture to releaseLinkQuiet(station.link), the same call the other rigs, the durability test and the benchmark now use. I'll include support/linkstate.h here, which is probably a test-side header that exposes the helper. The mcaConnected assignment stays as it is. Tests that read acquisitionState should compare against AcquisitionState::Idle, not 0. After setup, the link watch should behave the same as it does after startup.